When a window's dialog resource is missing or corrupt, opening the Register window (and the other GUI windows) just calls the raw object loader. A bad resource can then fail without a clear explanation. Loading should fail in a controlled, reported way that names the window that could not be loaded.

Right now register_window_open finds the "Register" resource and passes it straight to vobjectLoad. If that load raises, nothing here catches it. The result is also never checked to be a vdialog before the static_cast. The startup code already has a resources_failed path for missing windows, and I want every window loader to go through it. So I'm adding load_window in startup. It wraps _vobjectLoadOfClass against the expected class in vexGuard, and its handler reports the failure by window name. The same helper replaces vobjectLoad in main, about, assembly, session, command, memory, source, list, watch and row windows. That is better than putting a try block in each caller.

In this file I only need to include the startup header and pass vdialogGetDefaultClass() along with "Register". load_window can return nullptr, so the code that follows, window_record_new and the later teardown, probably needs a look for how it handles a null dialog. A test should feed in a resource of the wrong class and check that the failure is reported under "Register" rather than crashing.